The transport simplex passes cells between its pricer, its basis tree and the driver loop as flat row-major indices (row × m + column). Each side keeps splitting them back with division and modulo, and "no entering cell" is a sentinel mixed in with real cell indices. I want cells to travel as a row and a column throughout. Pricing should report plainly whether an entering cell exists, and the pivot should report the leaving cell the same way. Results must not change: the same entering cell (most negative reduced cost below −tol, first in row-major order among equals) and the same pivots.

Today `DantzigPricer::set_basic` and `set_nonbasic` take a flat `cell` and recover the row and block with `cell / m_` and `cell % m_ / kBlock`. `scan_row` writes its best cell as `row * m_ + j`. `price` returns that flat index, or `kNoCell` when the basis is optimal. The simplex then hands the index to `BasisTree::find_loop`, which splits it again with `enter / m_` and `enter % m_`. `BasisTree::pivot` takes it once more, uses `enter % m_` and `enter / m_` for `hang_from`, and returns the leaving cell from `parent_cell_[top]`. So the same cell is packed and unpacked several times per iteration, and the "none" answer shares a type with real answers.

I'll make the pair the currency. The setters take (row, column) and index `row * m_ + column` only where they touch the cost arrays. `scan_row` records the row and column it finds into a small result holding both, with its row at `kNoCell` meaning nothing was found. `price` returns a bool and fills `row` and `column`. I could keep the flat index and just add helpers to split it, but that keeps the division on every update and still leaves the sentinel in the return value. Passing the pair costs nothing, because every producer already has both halves.

In the tree, `find_loop(row, column)` stores the entering row and column in members. `pivot` then no longer needs the entering cell as an argument; it rebuilds the flat `enter` from them where it still needs one. For the leaving cell, `top` and its old parent are one row node and one column node. If `top < n_`, the row is `top` and the column is the parent minus `n_`; otherwise the other way round. So I read `old_parent` earlier than before and derive both halves from it, instead of using `parent_cell_`. The `join_` member becomes unused and goes. In the simplex, `price`, `pivot` and the loop in `transport_with_duals` switch to the pair, and the northwest fill calls `set_basic(i, j)`.

One detail in `price` needs care. Its new out parameter is called `row`, so the row loop index can no longer use that name. I'll use `i`, and I still need to check that `i` is declared and in scope there. The seed-row logic keeps its meaning. A seed is only trusted when its row is not `kNoCell` and `seed < limit`. The start nudged to `nextafter(seed, kInf)` still makes the later strict scan land on the same first minimum cell. Along the way I'll add a `lowest_bit` helper for the ctz and move the `PairMask` typedef next to `Pair`. I'll also reword the comments to say that a NaN bound counts as "not >= limit", so that block or row is still scanned.

A test should pin down that pricing picks the identical cell as before on problems with ties, including ties across rows and within one block. It should also cover a row whose width is not a multiple of `kBlock`, a case where the seed row holds the answer, and the optimal case returning false. For pivots, the leaving (row, column) must match what `parent_cell_[top]` gave, whether `top` is a row node or a column node. Full solves should give the same flows and duals as before, and the iteration count should be unchanged.